Some 1-, 4- and 8-bit BMP files decode wrongly or are rejected as having a "truncated palette". Their writers store fewer palette entries than the bit depth allows. Such files should decode using only the entries actually stored. Direct-color files that carry an unused palette should not be affected by it.

Today `Validate` handles palettes only for depths up to 8 bits. If `PaletteCount` is 0 or larger than the depth allows, it becomes `1 << Bits`. The check `PaletteOffset + PaletteCount * PaletteEntry > d.size()` then runs against that count. A file that stores only a few entries, with the pixel data straight after them, therefore gets a palette that reaches into the pixel bytes. In a small file it can even fail with "truncated palette". For 16-, 24- and 32-bit files the stored `PaletteCount` is left as it was, and later code probably still looks at it.

My fix is to cap the count by the space that actually lies between the palette and the pixels: `(DataOffset - PaletteOffset) / PaletteEntry`. I apply the cap only when `DataOffset >= PaletteOffset`, so an odd layout never underflows. Trusting the header count alone is not enough, because 0 legitimately means "all entries". For depths above 8 bits I set `PaletteCount` to 0 so no palette is used at all. The truncation check still runs after the cap. A test should pin two things. First, a short palette that ends at `DataOffset` decodes with the right colors. Second, a file with count 0 that is cut off inside a full 256-entry palette still reports "palette".